The CreateBitmap declaration in the GDI header runs past the project's line-length limit, and it no longer matches how the rest of the GDI code is laid out. Wrap it so the header reads consistently and passes formatting checks. Its signature and behaviour must stay exactly as they are.

The header declares CreateBitmap with width, height, planes, bitsPerPixel and a const void* bits pointer, all on one line. That line is longer than the column limit the formatter enforces. The matching implementation file is being brought into the same style at the same time. There, a long loop body is broken onto its own line, one-line switch cases are split, and short functions like IsLight are collapsed onto one line. So this is a formatting pass, not a behaviour change.

I break the parameter list after bitsPerPixel and align the bits parameter with the opening parenthesis. I leave the neighbouring comments and declarations as they are, since they already fit. The types, parameter order and names stay exactly the same, so callers and the ABI are unaffected. No test is needed beyond the existing build succeeding and the formatter check reporting this header as clean.